The browser UI has no way to measure a frequency response. A user wants to start a sweep from the page, check on its progress, stop it part way, and fetch the finished result either as JSON or as a CSV file download. A request with bad fields (points, frequencies, amplitude, method, DAC, spacing, unknown keys) has to be refused with a clear 4xx message naming the field before any board is touched. A second start while one is running needs a distinct conflict answer. This matters because without it the page can only display live frames and cannot characterise a filter or amplifier.

The web server today serves the page, the settings endpoints that go through ScopeControl, and the event stream from FrameHub. Nothing in it can run a measurement. The sweep logic belongs in a separate ResponseRunner that owns the board while it works, so WebServer only has to route requests to it. I give WebServer a ResponseRunner reference next to hub_ and control_ in the constructor, the same way the other collaborators come in. The header and the test fixture change with it: the fixture builds the runner through makeResponseRunner(control_, hub_) and shuts it down in TearDown.

For routes I treat a measurement like the settings. A GET on /api/response returns the runner's state. A POST on /api/response starts a sweep. It accepts only an application/json body and parses it through the same parseJsonBody and kMaxJsonDepth check, so malformed JSON gives 400 the same way it does elsewhere. Validating the fields is the runner's job. It answers with a status and text. Anything other than 202 passes through sendError, and success answers 202 with started true, because the sweep goes on after the reply. The stop route also requires a JSON content type, which matches how the other state-changing POSTs are guarded. Its 200 text is already JSON and is sent as is.

The runner can refuse with 409 when a sweep is already running, so statusText needs a "Conflict" entry. Without one, the status line would have no reason phrase. The result comes in two forms. /api/response/result returns the JSON text. /api/response/result.csv is meant for downloading, so on success it sets Content-Disposition with filename response.csv and a text/csv type. On failure it answers with plain text and a status, not the JSON error envelope, since a browser download link shows the body directly. Before any run, both result routes should pass the runner's non-200 status through.

Tests should pin down the refusals that never reach a board. That means 415 for the wrong content type, 400 for bad JSON and for each out-of-range or mistyped field with that field named in the message, "unknown field" for keys like adc, and "JSON object" for an array body. When the library is missing these come back as 501, so the test reads "available" from GET /api/response first. No result should be downloadable yet, and RecordingControl counting withBoardReleased calls shows that no board was taken.